Settings can only be loaded by naming a file, which reads it from disk. A caller that already has the file's contents in hand, such as a test or an in-memory check, has no way to apply them to the settings. It still needs the report, SettingsPath and relative ConfigFile handling tied to a named path.

Today LoadSettings(state, path) does everything in one place. It records the path in the report and in state.SettingsPath, calls IniFile::Load (which fills report.file_found and report.error), and falls back to an empty IniFile on failure. Then it walks SettingKeys() to resolve each key. The read and the interpretation are fused, so anything holding an IniFile already has to go through the disk. I will split out a LoadSettingsFromIni(state, ini, path) that does the interpretation, and declare it in the header with a forward declaration of IniFile. The path stays a parameter because the report, SettingsPath and a relative ConfigFile's directory all depend on it. LoadSettings becomes a thin wrapper.

The in-memory form has no file to miss, so it sets file_found to true and leaves error empty. The wrapper then overwrites both with what Load actually returned. That keeps the existing behaviour: a missing or unreadable file still yields defaults with found and error reported. A test should confirm that both forms give identical state for the same contents. It should also check that a failed load still reports file_found and error correctly. The quote-stripping in IniFile::Get is a separate fix that these keys now inherit.